The display is only a stub. The system screen holds nothing but the pointer position, so there is no real window for the double-height bitmap to be shown in. I want a full-screen window at desktop size that shows one half of the bitmap at a time, scaled as large as fits with its aspect kept and centred. It should also know the display's refresh rate and whether presenting waits for the display. The frame counter text and the timer's base also need a clearly defined behaviour, so they can be checked without opening a screen.

Right now the screen structure carries only MouseX and MouseY, and the window is an opaque forward declaration. Nothing in the interface says where the picture goes, how large the screen is, or which half was last put up. The time functions and getLibIFace have no comments, so it is unclear what getTimeWithStatus returns before its first reset, or what getLibIFace leaves in its out-parameters when it fails. There is also no counterpart for closing what it opens.

I am giving the screen its SDL window and renderer. It also gets its size (width by twice SCREEN_HEIGHT), the refresh rate of the display it sits on, a vsync flag, and shownHalf, which starts at -1 so the first show is never skipped as "already shown". I forward-declare SDL_Window in the public header. W3D_Window stays opaque there. Its real layout, with the message slots, the bitmap and the pointer state, goes into a header that only the display's own files share. That way callers outside the display cannot come to depend on the queue's internals. The alternative of putting everything into the public struct would leak SDL event handling into every user.

Beside the screen, I am exposing Warp3DBase and IWarp3D and adding closeLibIFace, so the library opened at setup can be closed at cleanup. closeLibIFace ignores null, so cleanup after a partial setup needs no special case. getLibIFace is documented to always write both places and to print one line on failure. Setup and cleanup, in other files, need a look to use these.

For the timer, startSec and startUSec become visible, and frameRateText is split out of W3DFrameRate. That split lets the counter's text be produced for any time value without drawing. A test should pin down several things. The text format is "%03d FPS". The rate changes only once a whole second of the time base has passed. Before the first reset, getTimeWithStatus returns wall-clock hundredths, which the random seed depends on. Status 1 resets the base onto the monotonic clock. closeLibIFace accepts null. A failed getLibIFace still writes both out-parameters.